Demo mode always writes its simulated hand histories into a "demo" folder under the home (or program) folder. It also always plays a hand every 4 seconds. Users want command-line options to choose the demo folder (--demo-folder) and the pace (--demo-rate). Those options should be refused unless --demo is given, and a rate that makes no sense, such as 0, should be refused. The startup message should report the rate that was actually chosen.

Today main builds the demo folder inline. It takes options.home, or ResolveProgramFolder("") when home is empty, and appends "demo". It then prints a fixed "every 4 s" message. I am moving the folder choice into a DemoFolder(options) helper and adding DemoRate(options), so main and the printed message follow the options. The default when --demo-folder is absent should probably keep the old home/demo behaviour. The parser also needs the new demoFolder and demoRate fields. CDemoSession's use of the rate is something I still need to check.

On the parser side, --demo-folder and --demo-rate only mean something in demo mode. Giving either one without --demo should be refused, and the error should name --demo, the same way --nickname without --room names --room. A rate of 0 (and probably negatives or non-numbers) should be refused with an error naming --demo-rate. The tests should pin down the following. The full-options case parses "/d" and 0.5 into demoFolder and demoRate. --demo-folder alone is refused with --demo in the error. --demo with --demo-rate 0 is refused with --demo-rate in the error. Comparing 0.5 exactly is fine because it is exactly representable.